The program's per-user data folder path is assembled separately in several places. The CLI `Devices` command, the uninstaller, the config dialog and the data-folder helper each glue the app-data root to a folder name spelled in their own way (`TarvikWenlo/`, `\TarvikWenlo\`, `kDataFolderName`). They can drift apart, for example so that the uninstaller deletes a different folder than the one the other tools write to. All of them should resolve the data folder identically.

Today `Devices` in the CLI builds the catalog path as `platform::AppDataFolder()` plus a literal `TarvikWenlo/` plus `kDeviceCatalogFile`. `Removal::Run` uses `AppDataFolder()` plus `kDataFolderName` plus a slash. `DataFolder()` passes a backslash-wrapped `kDataFolderName` to `EnsureAppDataFolder`, and `CConfigDlg` passes its own `kDataSubFolder`. That is three spellings with mixed separators. I want one shared `DataFolderPath()` in `common/DataFolderPath.h` that returns the folder with a trailing slash. Every caller appends to that or uses it as is.

The CLI only reads, so it uses `DataFolderPath()` directly and drops the KnownFolders include. `DataFolder()` keeps its job of creating the folder through `mkpath`. The config dialog switches to `DataFolder()`. The removal path keeps its empty-string guard, so an unresolvable app-data root still skips deletion. A test should pin down that `DataFolderPath()` ends in a separator, that the catalog path is the data folder plus the file name, and that the uninstaller targets that same folder.